The texture list already refuses a BMP or TGA whose header promises more pixels than the file holds, with an error naming the file and both byte counts. Two other short files still lack such a clear error: a run-length coded TGA whose packets stop before the image is full, and a PNG with a chunk whose declared length runs past the end of the file. Each should give a one-line error that names the file and gives the counts.

For a plain TGA the existing check compares pixels times bytes per pixel, plus the header, with the file size. That rule cannot apply to run-length data, whose length is only known by walking the packets. So the TGA reader has to count the pixels that the packets deliver and, if they stop short, report the image size and the pixel count reached. My case is a 16 x 16, 24-bit file with image type 10 and three run packets of 64 pixels each (0xBF followed by one pixel). It should fail with "16 x 16 pixels, the run-length packets end after 192". The PNG case needs a check before any chunk is read in full: compare the declared length plus the four CRC bytes with what remains of the file. Otherwise a bogus 1 GiB length probably costs a large allocation or ends in an unclear libpng failure.

I build the PNG from the first 33 bytes of a valid file (signature and IHDR). Then I append a tEXt chunk that declares 0x40000000 bytes but holds only 16. The message has to name the chunk type and give 1073741824, 1073741828 and 16. Both cases join the existing table in the TextureList test, so they go through the same path and must produce the same "ERROR> Image file <name>:" prefix as the BMP and TGA header cases.